Several test files each define their own small wait-flag class: a mutex, a condition variable and a bool, with an open call and a wait bounded to ten seconds. The job-runner tests call theirs Gate, and the form show-order tests call theirs Latch. These copies are boilerplate that says nothing about the behaviour under test, and they could drift apart. The tests should express "a job waits here, at most ten seconds, until the test lets it go" with the standard library's own primitive. What the tests check and their ten-second bound should stay the same.

Today the job-runner tests use a Gate class. Its open() sets a bool under a mutex and calls notify_all on a condition variable. Its pass() waits on that variable for up to ten seconds until the bool is true, and throws the outcome away. The show-order tests have a near twin called Latch. Its wait() returns the result of the timed wait, and one test stores that result in clockBesideSweeps. Both are about twenty lines of hand-written synchronisation for something C++20 already provides.

Every use is one-shot. One thread is blocked, or will block, and another lets it through once. In ANestedJobRunsWholeBetweenTheStepsOfTheOuter the outer job waits in step 1 until the inner job has been submitted. In QueuedJobsRunInTheirOrderOneAfterTheOther job 1 waits until jobs 2 and 3 are queued. In EndingWaitsForTheJobUnderWay the job waits until a separate jthread releases it while the runner is being destroyed. A std::binary_semaphore starting at 0 fits each case. release() stands in for open(), and try_acquire_for(std::chrono::seconds(10)) stands in for the timed wait and returns whether it succeeded. I considered std::latch, but it has no timed wait, and the ten-second ceiling is what keeps a broken runner from hanging the suite. A plain counting semaphore would also work, but binary states the one-shot intent.

There is one difference in meaning. The old Gate stayed open for every later passer, but a semaphore release admits exactly one acquire. I check that no gate is passed twice: each job passes its own gate once, and in the show-order tests registryMayRun and clockStarted are each awaited by a single step. Order does not matter either. If release() comes before the acquire, the count is already 1 and the acquire returns at once, just as the bool did. Each gate is released once, so the binary semaphore's maximum of 1 is never exceeded.

In this file I keep a small free function, pass(std::binary_semaphore&), so the ten-second bound is written in one place and the job lambdas still read as "pass the gate". It returns the bool from try_acquire_for, although the callers here ignore it as before. The job factory's parameter changes from Gate* to std::binary_semaphore*, and nullptr still means "don't wait". I add the <semaphore> include. I leave <condition_variable> alone, because Log probably still uses it for waitFor. In the show-order file, Latch goes away in favour of two semaphores, and the clockBesideSweeps assignment takes the try_acquire_for result directly. That file can drop <condition_variable> and include <semaphore>.

EndingWaitsForTheJobUnderWay needs a closer look. The opener jthread captures release by reference. That is fine, because the semaphore is declared before the jthread and so outlives it, and the runner's destructor blocks until the release arrives. Naming the semaphore release means the call reads release.release(). That looks odd, but it is unambiguous.

The tests themselves should not change what they pin down: the nested job runs whole between the outer job's steps, queued jobs keep their order, and ending the runner waits for the job under way. The only thing I need to confirm is that they still pass and that none of them now stalls for the ten-second bound.